On Linux, the data folder's name is read as UTF-8 wherever it comes from: KELVO_DATA_DIR, XDG_DATA_HOME, HOME, and the program's own path from /proc/self/exe. A folder whose name holds bytes that are not valid UTF-8 is therefore not the folder that gets used or created. When the data folder is locked or in use, the error text also names it by a converted form, not by its real name. Any folder name the system hands over should be used exactly as given, and messages should name the folder as it is on disk.

Today `ResolveDataFolder` turns the environment value, or the XDG/HOME-derived base plus `kDataFolderName`, into a path with `QZFromUtf8ByUnit`. `BuildLayout` does the same to the string from `OwnExecutablePath`. That treats the bytes as UTF-8, so a name such as "/caf\xE9/data", or a byte sequence that encodes a lone surrogate, becomes a different path. The folder created is then not the one the user named. I suspect a four-byte sequence such as an emoji needs a check too, since a by-unit conversion may not handle anything past 16 bits as the same name. `HoldDataFolder` already passes `QZNativePath(m_dataFolder)` to the lock, but it builds its message text from `QZToUtf8ByUnit(m_dataFolder)`. So the lock and the message can disagree about which folder is meant.

The project already has a conversion that keeps native bytes, `QZPathFromNative`, and its inverse through `QZNativePath` / `QZNativeFromPath`. I'll add a small local helper that wraps `QZPathFromNative` over a `std::string`'s data and size. Every system-supplied name goes through it: the env var, the XDG/HOME path, and /proc/self/exe. In `HoldDataFolder` I'll take `folder` from `QZNativePath(m_dataFolder).GetText()` and pass that same string to `Take`, so the lock and the text share one byte string. `Fail` currently takes a `const char*` and stores it with `AssignUtf8`, which would mangle those bytes again. I'll change it to take `const std::string&` and store the text through the same native conversion. That also lets the callers drop their temporary `text.c_str()` dance. The header comment and the declaration of `Fail` need updating to match. The header should also say that these texts hold on-disk bytes and that a caller shows them to a person as valid UTF-8 only at display time.

One edge case is the fixed failure messages, such as the /proc one. They now also go through the native conversion. For plain ASCII that should come out the same, and probably for any valid UTF-8 too, but I should check that the conversion really decodes valid UTF-8 the same way. `m_dataFolderLockProblem` and `m_dataFolderHolder` stay `std::string`s, and the former now carries the raw folder bytes. Whoever logs or displays them must handle non-UTF-8 content, and those callers still need a look.

The tests should compare `GetDataFolder()` by its native bytes, via `QZNativeFromPath`, rather than by a UTF-8 rendering. They should cover rows where KELVO_DATA_DIR, XDG_DATA_HOME and HOME are each not UTF-8, plus a four-byte character. Each row should check that the layout, for example Library/Caches, really exists under the exact byte path named. The --data-dir switch needs a non-UTF-8 row as well. A dedicated test should hold the folder from one environment and confirm that the failure text from a second one names the folder by its exact bytes.